The MIDI stream fuzz target is not deterministic. It renders a fixed number of mixer blocks, but the stream's own thread refills buffers on its own schedule. So how far a song gets, and which code runs, depends on thread timing. Replaying an input should exercise the same path every time, so crashes reproduce and coverage is stable.

Right now the target loads the file, starts a cMidiStream on a cAudioMixer, and calls mixer.Render for 1024 frames at a time until kRenderFrames is reached. The stream's device is fed by a separate thread. Nothing makes the render loop wait for that thread, so how much of the song is reached depends on scheduling. A busy machine or a sanitizer slowdown changes the path an input takes. I want each block to behave like a real-time device that pulls only after the refill. After each Render I spin with std::this_thread::yield until stream.Device() reports CallbacksHandled(). Device() can be null, for example if the device is torn down, so the wait must check for null and stop rather than hang. A sleep or a bigger render count would only shift the race, not remove it.

Separately, the shared harness is taking over LLVMFuzzerTestOneInput. It calls each target's FuzzOneInput and then restores record layouts. So this target becomes a void FuzzOneInput, and the early return for a file without an image just returns. A test should be that replaying one input twice gives the same coverage.